The main window's keyboard-shortcut test assumes F9 and Ctrl+E only build option strings. Now that Convert and Extract audio really start jobs, pressing them in the test would launch conversions. The test should still prove that both shortcuts reach their actions and that the video and audio option strings stay the same, without running any job.

Today the test selects three entries with Ctrl+A, presses F9 and checks str_Options against the mpeg4/libmp3lame string. It then presses Ctrl+E and checks the "-vn" audio string. That worked because btn_ConvertClick and btn_ExtractClick only built options. Both now go through LaunchJob, which asks JobOutputFolder for the output folder and then runs a job window. I don't want a shortcut test to spawn ffmpeg or wait for job windows. So I tick chk_Path and clear txt_Path. With "Use following path:" and no path, both actions stop at the error box before building options or running anything.

I'll catch message boxes and assert exactly two "Error|Output path is not specified." entries. That proves each shortcut reached its action. Since options are no longer built on that path, I call BuildVideoOptions and BuildAudioOptions directly and compare str_Options with the unchanged strings. The error box is modal and takes focus, so after each launch I reactivate the window, wait for it to be active and give lw_Files focus again. Otherwise Ctrl+E and Delete could miss the list. Delete must still empty the list.